Scripts cannot drive 2D animations or overlays. The effects subsystem has no live scene or frame state behind its script API, so those calls do nothing. Global animations also never step or draw. Wire effects into the frame and scene so scripted animations work and survive scene changes.

BindSubsystems hands each script-facing subsystem pointers into the live Frame and Scene: model, sky, world, terrain, scenefx, input and others. UnbindSubsystems clears them with empty binds. Effects is missing from both, so its script API has nothing to operate on. I'll add an effects::Bind call that points at scene.animations and scene.overlays for per-scene state and at frame.globalAnimations for the list that persists across scenes. The matching effects::Bind({}) goes in the unbind path, which avoids dangling pointers after a scene is torn down. I'll put it next to the world bind, in the same designated-initializer style as the others.

Other pieces have to move together. Frame gains the globalAnimations set. The loop steps it, and the GlobalAnimations pass draws it. ReleaseRenderer releases it before the device goes away. The effects script API gets provided. A test should check two things: a script animation created in one scene is still alive in the next, and unbinding leaves effects calls harmless.